The names of the private working folders are spelled out as literals in several places: the startup cleanup and each archive, backup, log export and DAX stage. If one spelling drifts, or a new folder is added in only one place, leftovers from killed runs are never cleared at startup. There should be one authoritative list of these folders that everything uses, and startup should empty all of them. The same "empty a folder but keep it" logic is also duplicated and should exist only once.

At startup, Run loops over five string literals ("Varudududu", "TRACES_EXPORT", "VA_Dadedozir", "IMPORT", "EXPORT") and calls InstallPaths::EmptyPrivateTempFolder for each. The code that actually creates those folders repeats the same literals on its own: the session archive work folder, the log export, the Tarnivox working folder and the DAX Stage helpers. Nothing ties the two sets of names together. I'll give each folder a named constant in the install paths header and have every caller use it. EmptyPrivateTempFolders then walks that fixed set itself, so Run no longer has to know the names. The emptying body is nearly the same as EmptyFolder in the zip code, so it becomes CLASS_UTILS::EmptyDir and both places call it.

The behaviour has to stay exactly the same. A folder that is missing or is a symlink is skipped. Entries inside a folder, hidden ones included, are removed, and a link is removed as a link without following it. The folder itself stays. The Tarnivox path now needs an explicit '/' join because its constant no longer ends with a slash. A test should create each of the five folders with nested content, a hidden file and a symlink pointing outside, call EmptyPrivateTempFolders, and check that the folders are empty but still present and that the link targets are untouched. It should also check that a folder name which is itself a symlink is left alone.